When the service sends a message of death, the stream connection currently ends with AUTH_ERROR, so the client treats it as a bad registration and registers afresh. The client should instead stop. It should end CANCELLED, with that order outranking other end reasons. The drain callback should also report whether the service announced the drain beforehand.

Today DownstreamDelegate::CancelSelf keeps AUTH_ERROR sticky. Once a DataMessageOfDeath sets it, a later TEMPORARILY_UNAVAILABLE from the size limit cannot overwrite it. The message of death is meant as an order to stop, not a registration failure, so I make CANCELLED the sticky status and have ConnectDelegate send CANCELLED. The oversized-frame path keeps TEMPORARILY_UNAVAILABLE so it is retried, and I add a comment there saying why it must not be CANCELLED. Meanwhile the drain-notice flag lives privately in ConnectDelegate as draining_, and it is used only for a log line. I move it into the base class, with NoteDrainNotice and drain_noticed, so OnResponseComplete can pass it to drain_callback_. That changes the callback's signature to take a bool, which means the fuzzer, the tests and probably the manager side need updating.

Tests should check several things. A message of death ends CANCELLED whatever status the host ends with, including NETWORK_TRANSPORT_ERROR. CANCELLED outranks the size limit. A drain reports noticed exactly when the notice frame came. In the fuzzer, a 401 response still yields AUTH_ERROR.